A new installation currently starts with empty shared tables. The first start makes till "01" and goes straight to the login, so the shop has no company name, no administrator, no warehouse, no VAT rates, payment types, cash customers or chart accounts. Its first till also cannot reach the Back Office page to set any of this up. The first start on a data directory with no company should ask for the company's name and an administrator password, entered twice, and write what a shop needs to begin. Cancelling, or a failed write, should leave nothing behind, and later starts should ask nothing.

Today `VendraStartup` on an empty data directory asks "Maximise Screen ?", creates the station row with its defaults and till "01", and shows the login. `ANewInstallationStartsAsTillOne` pins exactly two dialogs and expects `BOffice` to be false. Other tests have to fill in the rest by hand. The new-station test's `firstTill` writes `SPASSWORD` and a "0001" warehouse straight into the tables. So the program gives the owner a till with no company, and the owner has no window that could create one.

I want the company questions to come after the maximise question and before the login. The first asks for the company name, as receipts, invoices and reports print it. Then comes the password of user ADMIN, and then the same password typed again with the text hidden. A name or password that is blank after trimming gets a message and the question again, so "   " is refused and "  Corner Shop " is stored as "Corner Shop". If the two passwords differ, a message is shown and both are asked again. The test should pin the exact order of those prompts and messages. It also expects "secret" and "SECRET" to count as the same password, with the hash verifying against "SECRET". I need to keep the comparison consistent with how the login treats case, and check that before writing it. Each password gate on the company row, and the ADMIN user's `TPASSWORD`, store a hash and never the plain text. ADMIN gets every menu from 1 to 50.

The starting rows are: VAT codes A to E at rate 0, and the five payment types. There are the cash customers CASH01 to CASH04, warehouse "0000", bank "001", and the categories. Every control account the company row names must also exist in the chart. Stocks and suppliers stay empty. I'll put this writing in one data-layer function rather than inline in startup. The test helper `giveTillCode`, and probably other fixtures, can then build the same company a first start would build, instead of hand-writing partial rows as `firstTill` does now. In this file `giveTillCode` calls it with "Corner Shop" and an owner password before adding its station.

The write must be all or nothing. A failure part-way, such as an INSERT into RvWarehouse on a full disk, shows the error message and ends startup returning false. No company, user, payment type or warehouse row may remain, and no station row either. The same holds for cancelling at any of the three questions. Then no message at all is shown. In every case `dmRivex` and `VendraMain` end up null, so the next start is again a first start and asks again. I'll check this by opening the shared tables from a separate data module, so looking does not itself create a station. It also means the station row should only be created once the company exists.

The owner's first till needs to be usable for setup. It should get `BOffice` set, `WHOUSE` "0000", and every shift-report section turned on. The first-start test then expects five dialogs, with the login as the fifth, and drops the old assertion that `BOffice` is false.

Once a first start has completed, the test should shut down and start again. The second start must show only the maximise question and the login. That confirms the company's existence is what stops the questions, not some flag held in memory.